The session's web addresses, meaning the web base, the server and information bases and the edition, live in process-wide globals. Every window reads those globals, the login writes them, and tests have to save and restore them by hand. The addresses should belong to the main frame's session so that each frame, dialog and test carries its own set without touching shared state.

Right now g_strWebBase, g_strInfoBase, the four g_sz*Server strings and g_nEdition are defined as globals. The web host builds the login URL and the UltraInformation page from g_strWebBase. RequestServerList joins g_strWebBase with g_nEdition. ServerBases::FromGlobals copies the server strings. Tests clear g_strWebBase in SetUp and restore a saved copy in TearDown. That leaks state between frames and between tests. I'm folding these into a WebEndpoints value declared in net/webrequest.h. CMainFrame owns one as m_endpoints, with a public Endpoints() accessor, and the comment notes that the login sets the bases. The login dialog takes it by mutable reference and CFrameWebHost by const reference. CRiskTipDlg takes an optional pointer and falls back to DefaultWebEndpoints() when that pointer is null. ServerBases::Of(web) replaces FromGlobals.

Member order matters: m_endpoints has to be declared before anything that holds a reference to it. The same goes for m_docShell, and probably for the web host as well. Any member-initializer uses of it still need a look. The tests should clear the frame's own webBase after construction and before Create(), and should pass a local offline WebEndpoints to the risk-tip dialog. That way nothing gets fetched, and no global has to be restored afterwards.